The command line is unfriendly when it is misused. A mistyped command or option gets the parser's generic reply, with no hint of the word that was meant. Messages don't say which program is speaking. Only -v can be given, and only before the command. There is no way to ask for failures only, or to force the progress line. --version does not say which libvmdk was loaded or under what licence. Help text overruns narrow terminals. A qemu-img-style `convert IMAGE TARGET` gets no hint to use -o. I want usage errors that name the bad word, offer the nearest right one, and exit with the usage status.

Today the parsing hands everything to CLI11. The root app has `--version` and `-v,--verbose`, and the subcommands take neither. Help, version and parse errors all go through `app.exit`, so the wording is CLI11's. The checks in `CheckJob` write bare sentences such as "--map writes what --salvage could not read" with no program name in front. Across several files, failures print the library's own words. The tests now expect the first stderr line of each message to start with "tessaly-cli: ". So each of these messages gets the shared `kLead` in front, probably defined as that prefix. SayFailure and the record checks in other files get the same treatment.

For the flags, the simplest way to let `-v`, `-q` and `-p` go before or after the command is one `AddCommonFlags` helper. I call it on the root app and then on size, info and convert, all bound to the same `job` fields. `-V` joins `--version`. Some combinations contradict each other: `-q` means failures only, and `-v` or `-p` would undo that. So `CheckJob` refuses them with a usage exit and names whichever one was given. That check sits before the `--json` one. The quiet flag is honoured in the appliance output in another file, and the other places that print progress or per-disk headings probably still need a look.

CLI11 reports unknown words as extras, or by its own wording, and I want "unknown command 'sise'; did you mean 'size'?" So I scan argv myself before parsing. Words that start with a dash are matched against the flags allowed before a command. Other words are matched against the command names. The scan stops at the first real command, because everything after it belongs to that command's parser. The suggestion uses an edit distance where swapping two neighbouring letters counts as one edit, so "--verison" lands on "--version". I only suggest a word within two edits, and never for words of two characters or fewer, because one letter is too little to guess from. An empty argument has no leading dash, so it is checked as a command and reported. I considered CLI11's own suggestion machinery, but owning the text keeps it the same across every error.

Inside the parse itself, I catch `ExtrasError` on its own. If convert already has an image, the stray word is almost certainly a target given in qemu-img's order, so I point at `-o TARGET`. Otherwise I say the usual "Run with --help". Other `ParseError`s get the lead and that same line.

For help, I take `app.help()` and wrap it at 80 columns. Continuation lines are indented to where the description starts, which is after the first run of two spaces past the line's indent. If that column is past half the width, I fall back to the line's own indent. A line with no space to cut after that column is left long rather than broken badly. For version, I load the binding from `job.library_folder` and print its version, along with the program's MIT and libvmdk's LGPL 3 notes. That means `Run` must set `library_folder` before parsing. If loading fails, the `Error` is caught and its line is shown in place of the version, so `--version` still succeeds. The `-o` help now pulls the target kinds from `platform::kOtherTargets`.

The tests should pin the whole of stderr and the exit code for the following cases:
- "sise"
- "--verison"
- an unknown word with no near match
- convert with a second positional
- `-q -v`

They should also check that flags are accepted after the command, and that help lines stay within 80 columns.